ChooseMenuItem, which simulates the user picking a menu command, refuses a command when the first menu item carrying that id is grayed, even when another item with the same id elsewhere in the menu bar is enabled and the user could click it. It should succeed whenever any enabled item in the bar or its popups has that id, matching what a real user can do.

Today ChooseMenuItem asks GetMenuState on the bar with MF_BYCOMMAND. That lookup stops at the first item whose id matches, searching the bar and its popups. It then rejects the call if that item is grayed, disabled, or a popup. When several items share an id, for example the same command under two menus with only one of them enabled, the answer depends on which item the search reaches first. A user could still choose the enabled copy, so the function wrongly returns false.

I'll add a recursive walk over the menu by position. Each position that has a submenu gets descended into, and submenu entries are never treated as matches themselves, which keeps the old rejection of MF_POPUP. For leaf items, GetMenuItemID is compared with id and the item counts only if it is neither MF_GRAYED nor MF_DISABLED. If no item matches at all, the walk returns false, as the old kMenuStateError check did, and a missing bar still fails early. Tests should cover a duplicated id where only the later copy is enabled (true), all copies grayed (false), an id found only deep in a nested popup, and an unknown id.